The IP database reader holds far more memory than it needs once loaded. For every index record it keeps a full start address, a full end address and two text numbers, and all texts share one table, so a file with hundreds of thousands of ranges costs a lot of resident heap for the whole run. The goal is a much smaller footprint after construction, with lookups as fast as now and the same region, network and inside/outside answers. An index that is not in address order should yield no records instead of being searched anyway.

Right now the constructor fills m_starts with every record's full start, and m_ranges with a Range per record holding its end plus country and local text numbers, or BrokenRecord when the record points outside the file. One TextNumbers numbers every distinct text, regions and networks alike, into m_textData and m_textEnds. m_recordOfBlock gives, per 65536-address block, the record to begin from, and recordIndexOf binary-searches m_starts between two such entries. The comment says an unsorted index is tolerated only in that the table keeps growing, so the search stays inside the index.

Most of that is redundant. Within one block every start shares its high 16 bits, so if the index is sorted the block table supplies the high half and each record needs only its low 16 bits. In a typical file a range ends just before the next one starts, so ends can be dropped except where they differ from the next start minus one (or from 0xFFFFFFFF for the last record); I keep those exceptions as (record, end) pairs, naturally sorted by record, and look them up with lower_bound. Texts I split into a region table and a network table, each with its own TextNumbers, so each count is smaller and the two numbers usually pack into one quint32 as region shifted by m_networkBits, or-ed with network. Only when the bit widths together exceed 32 do I fall back to a quint64 per record. I could just narrow Range or keep full starts, but that leaves most of the per-record cost in place.

Packing requires sorted starts, so the constructor now gathers everything into temporary vectors, returns early if any start is below its predecessor, and builds the compact tables only at the end; the temporaries go away with the constructor. Broken records keep a NoRecord marker in regionAt and get BrokenRecord as their packed value. Because each count stays below 2^bits, the region part never reaches all ones, so a real value never equals the narrowed BrokenRecord, and textsOf widens that back when reading the narrow form.

The new recordOf does an upper_bound on the low halves of the records starting in the address's block. If one matches, that is the record; otherwise the record is the last one of an earlier block, or, when the block's first record is record 0, the address lies before every range and the answer is record 0 marked before. The match is Outside when before or when an explicit end lies below the address. Equal starts still resolve to the last of them, as upper_bound lands past all of them. The block loop uses a strict comparison against block << 16 with an unsigned block and ends the table at count. find no longer fills rangeStart and rangeEnd, so whatever reads those fields needs a look.

Beyond this file, the benchmark should report the heap a freshly made reader holds, measured with the file's bytes loaded before the reader is built, so the saving shows. Nothing outside the reader sees the split text tables, but the header needs the TextTable, Found, m_startLows, m_firstOfBlock, m_endsApart and the narrow and wide text vectors.

Tests should pin down an out-of-order index giving no records; a range covering many blocks; the last range reaching 0xFFFFFFFF; equal starts picking the last; a last range short of the top answering Outside; an end past the next start staying Inside for the later record; and enough distinct texts, past what two 16-bit numbers hold, to force the wide form and still return each range's own region and network.